The side panel tests and the chat window test each carry their own copy of the test chat page, written out as literal HTML with its background colour, and each repeats the same four steps to wait for the page to be drawn, check it, and save a screenshot with it placed over the view. The copies have to agree on the colour by hand, so a change in one place silently breaks the others. The page and the screenshot step should be defined once and shared by every test that shows the chat.

Today the `Window` fixture of the side panel tests, and `chat_loaded_at_every_click` in the chat tests, each pass the same literal HTML for "/chat.php" to `server.serve`, with a body background of #9ecae1. Later, `widening_and_narrowing` and `idle_view_and_back` each look up "WebBrowser1". They call `web_page_drawn` with `QColor("#9ecae1")`, verify that the image is not null, and pass `with_picture_over(&w, view, page)` to `save_screenshot`. The chat test does the same with the chat window. The colour string and the page's inline style are tied together only by eye.

I'll put the page bytes and its colour next to `web_page_drawn` and `with_picture_over` in the shared test helpers. The colour becomes a `QColor` built from the same three components, and the helper header needs `QByteArray` and `QColor` included. The repeated steps become one helper that takes the window, the view and the screenshot name. A helper that calls `QVERIFY` itself would only return from the helper, not stop the test function. So it returns false, writing nothing, when the page was not drawn, and each caller wraps the call in `QVERIFY`. A failure then still stops the test function at the right place. The helper doesn't take a colour argument, because every caller serves the same page, and passing the colour would reopen the chance of a mismatch.

Behaviour should stay the same. The same bytes are served, the same colour is looked for, and the same screenshot names are used ("side_panel_1500_chat", "side_panel_back_from_idle", "frm_chat"). The `QTRY_COMPARE_WITH_TIMEOUT` waits on request counts stay as they are. The existing tests check the change: they should still find the page drawn and write their screenshots. The helper's comment should say plainly that it returns false and writes nothing when the page does not appear.